When a process dies in the middle of writing a journal record, the half-written line is left without its line end. The next process to open the journal then glues its first record onto that fragment. One torn line therefore costs a good record as well. Only the torn record should be lost. The next call's records should start on a line of their own, on both POSIX and Windows.

Today JournalFile::Open opens the file O_WRONLY with O_APPEND, so every write goes to the end, whatever the end holds. If the last byte is not a newline, the first record Append writes continues the torn line, and a reader can parse neither. I fix this at open time, since that is the only point where the file's state is known before we write. If st.st_size is greater than zero, I pread the last byte at st.st_size - 1. If it is not '\n', I Append a lone newline before returning. If that append fails, I Close and return false, as with any other open failure. A failed pread leaves last as '\n', so we carry on as before. An empty file is skipped.

Reading requires O_RDWR instead of O_WRONLY. On Windows the handle needs FILE_READ_DATA, and there a positioned ReadFile at size - 1 does the same job. The test writes a torn begin record with no newline and makes one approved call. The reader should then report "line 1 is not a record", and the next call's records should parse as one approved call with its reference.